While background work runs (for example re-encoding pages to another code page), the status bar shows only a label and a progress bar. There is no way to stop a long conversion short of waiting or quitting. I want a stop button beside the bar for work that can halt between its steps. It should not appear for work that cannot stop, such as packing a ZIP, and it should go away when the work ends.

Today startBackgroundWork sets the status panel text, resets the progress bar and hands the job to m_work. Each job already receives a const std::atomic<bool>& that it can check, so the work object presumably has a cancel() that sets the flag. But nothing in the interface ever calls it. Not every job polls the flag. The archive packing goes through the library in a single call, so a button there would do nothing. For that reason I add a cancellable parameter that defaults to false, and only Decode_pages passes true. The button is made lazily as a permanent widget on the status bar and looked up by the object name cancelWorkButton, so repeated runs reuse it. Its click calls m_work->cancel(). I set its text from a new text entry (254) on each start so the current language applies. I also hide it in the completion callback before the panel is restored.

The tests should check three things: the button is hidden during ZIP packing, it is visible while reencodePages runs, and it is hidden again after finishWork.